Rewriting a text file in place, the way an fopen "w" rewrite does, truncates it first. A failed write can then leave it empty or cut short. Text file updates should replace the whole content or leave the old file untouched. They should keep the file's mode and owner, follow links, and report failures through errno.

I already have resolvedPath and replaceFileContents, which takes the target, the data and an explicit mode, uid and gid. What callers are missing is one entry point that works out those attributes the way a plain fopen "w" rewrite would. I am adding a small wrapper that takes a path and a std::string. It resolves the path so a link leads to the file it names, then stats the result. If the file exists and is regular, I keep its permission bits (st_mode & 07777) and its owner and group. If it is not regular, I set errno to EINVAL and return false rather than replacing a directory or device. If stat fails, I treat the file as new: mode is 0666 less the umask, and owner and group are the effective ids. The umask is read by setting it and then restoring it.

That umask read briefly changes process state, which is probably fine outside threaded code. Treating any stat failure as "new file" lets replaceFileContents report the real error. Callers that now use fopen "w" still need a look to move them over. Tests should cover these cases: mode and owner are kept, a new file follows the umask, a link target is updated while the link stays, a directory gives EINVAL, and a failure leaves the old content in place.